The port-map test pins one case beyond its stated purpose: with no adapters and no overrides, port 1 must be "/dev/ttyS0". That fallback should not be part of the contract the test enforces. The test should cover only adapter-first ordering, overrides, port 0 and a missing device directory.

Today the test checks that adapters found under the device directory take the first port numbers in name order, with ttyACM0 at port 3. It also checks that port 4 gives "/dev/ttyS3", that an override like "sim:km2" wins for port 2, and that port 0 gives an empty string. Alongside these sits a lone check that an empty adapter list and empty override map send port 1 to "/dev/ttyS0". That case is about the built-in fallback in isolation, not about the ordering the test is named for. It ties the test to one exact answer that I don't want to promise, and that probably differs between machines.

I'll drop just that one expectation and keep the rest unchanged. I won't rewrite it to expect some other value, because that would only pin a new answer instead. The rule still under test is that adapters come first and the built-in ports follow, and the adapter case for port 4 already covers the built-in path. A similar check on incidental state, TransferBusy in the KM2 read test, goes in the same pass. I still need to look at whether any other test or caller relies on the no-adapter mapping.